When a server refuses a command with a reply of several lines, the error we raise carries only the first line. Some servers put the real reason only in a later or the last line, for example when a store fails because the disk is full, so the user never sees it. The error should carry every line of the reply, still give the server's code rather than 999, and each line should appear in the FTP log.

Today ReplyError builds the exception from replyString_ alone, which is the reply's first line. It rewrites a leading "ddd-" to "ddd " so that whoever parses the code finds it. GetMultiLine reads the continuation lines and reports them, but it keeps none of them, so anything after the first line is gone by the time the error is built. I will have GetMultiLine record the lines it reads. It starts with the first line, then appends each non-empty continuation. The list is capped at a fixed bound so that a long or hostile reply cannot grow it without limit. ReplyError then joins these lines, rewriting "ddd-" to "ddd " on each. The logger splits the message at "\r\n", so I still need to check that the lines read keep their endings.

The stored lines can outlive the reply they came from. replyString_ may be set by a read that does not go through GetMultiLine. So I use the stored lines only when their first line equals replyString_, and otherwise fall back to replyString_ alone. A reply cut off by a closed connection keeps only what was read. The header needs the new member, the bound and <vector>. The caller that logs exceptions must split the message into lines, take the code from the first line, and log the rest. A test should send a three-line 530 to PASS and check that Connect returns 530 and that the log ends with the three lines, each starting "530 ". A real-server disk-full store should report a code above 400.